When the PostgreSQL database stops answering, the score server can hang: it waits on the database indefinitely, both when connecting at start and while serving. A stop signal then cannot end the process. A database that does not answer should count as down after a configurable time (`--db-timeout`), and stopping should never be held up by it.

The store interface, ScoreStore, has no way to bound waits on the database. OpenScoreStore takes only the connection string. The signal watcher in main is only created after the store is open and the server is built, and on a signal it writes a stopping line (unless already serving) and calls server.Stop(). So a start that is stuck connecting ignores SIGINT and SIGTERM. A Stop() that is waiting on statements the database never answers also never returns. I want a deadline passed through OpenScoreStore to PostgresScoreStore, defaulting to 3 seconds so existing callers keep working. SQLite ignores it.

I also want a virtual method, StopWaitingAfter(seconds). The stopping thread calls it to make every remaining wait fail after a short grace period. That has to be safe from any thread, probably through an atomic deadline in the Postgres store. I add this hook to the interface as a no-op default rather than closing connections out from under in-flight work. That keeps SQLite untouched. Tests should check that the timeout option is parsed within its bounds, that a signal arriving before serving exits at once, and that a hung database cannot hold a stopping server past the grace period.